Each save of a document rebuilds the INSERT text for the head and body rows, even though a window sends the same fields, mostly the same empty ones, every time. That work should be avoided, while documents with a different number of lines still save correctly.

Today `insertSql` works out on every call which columns are NULL in all of the `n` rows. It builds the column list, asks `st_.leftOut.admit` whether that list may be used (falling back to every column if not), and then writes the full "INSERT INTO main.… VALUES" string with one marks group per row. I plan to keep the last text per layout, head and body, and reuse it when the inputs match. The key must include the pre-admit keep mask, because admit can widen it. The stored post-admit mask is what picks the params. The layout and forced columns go in the key too. So does the row count, since the VALUES part repeats once per row and batches of up to `kRowsPerWrite` can differ in size. On a reuse, admit is not asked again; I still need to check that skipping that call is fine.

The risk is reusing text made for a different number of rows. I am adding case "0014", an empty head with three empty lines. It probably matches the empty pattern of an earlier case but has a different line count. It must still apply with 0 from `applyUpdates`, leave `rejected` empty, and store NULLs as the other cases do. I am also wrapping the long assert line.